When a declaration is too complex to pack, the compiler reports an error but still enters the name. This happens with nesting that is too deep, with too many levels, or when typedef levels push it past the limit. The symbol table then holds an entry whose levels and dimensions disagree, and that wrong type misleads every later use. Such a declarator should be reported and left out of the table. Later declarations should still be entered as usual.

Today AddLevel, MergeNested and ParseRecord call CompileError<kMsgTooDeep>() when the limit is reached. CombineWithTypedef calls CompileError<kMsgWordOverflow>() and falls back to s.word = r.word. Each of them returns or carries on, and nothing tells the caller that the record is unusable. So the declaration probably gets entered with a truncated word and dimensions that no longer match. I want a per-declarator flag, tooComplex. ParseWithName clears it at the start of each declarator, and every overflow path sets it. I'll route the three kMsgTooDeep sites through one helper so none of them can forget the flag. The code that enters symbols still needs a look so it skips the entry when the flag is set. Checking the error count instead would wrongly refuse good declarations that come after an unrelated error.

The test should cover three cases. A deeply nested global is one. A typedef whose levels overflow when more pointers are added is another. The third is a struct member, which is looked up under its mangled name "y_aA". For each, every record carries the expected message number, the bad name is absent, and the next "ok" declaration is still present. That last point shows the flag is reset between declarators.